Compiling a schema resolves the same QName prefixes again and again, each time climbing from an element toward the root. The helper that speeds this up now remembers whole answers. It should instead bound the work by the elements that actually declare namespaces. The work a test can measure should count only the declarations read.

Today, while an xsd_prefix_scope lives on the compiling thread, xsd_ns_for_prefix remembers its answers at elements of x->docs as they stood when the scope was made. The counter xsd_prefix_climb_steps counts the elements those answers climbed through. A cache keyed by answer probably only helps on exact repeats: each new element or new prefix still pays a climb to the root, and the stored answers can grow with the number of queries. I want the scope to record which elements of those documents declare namespaces, so a lookup reads the declarations of just those ancestors. Most elements declare nothing, so the cost then follows the declaring elements, not the depth.

The lifetime rules stay the same. The scope must end before the documents are freed, documents added to x->docs after it is made are not covered, and a NULL x gives no help. The header comments need rewording to match, and the counter now means elements whose declarations were read. The implementation, and any test that bounds xsd_prefix_climb_steps, still need a look. Such a test should pin the count to the declaring ancestors on a deep tree with few declarations. It should also check that the default namespace and an unbound prefix still resolve correctly, the latter to "".